The practice history stores each practice time as Japanese text, in the form "N分 M秒". When the interface is switched to another language, these stored times still show in Japanese. They should appear in the current interface language, and history records already saved must keep working unchanged.

MinutesSecondsText builds the stored form "N分 M秒" from a count of seconds, and the history keeps that string. The screens translate their labels, but a stored time is already text, so nothing translates it. I could change the stored format, but that would break records already written. Instead I'll leave storage as it is. I'll add a function for display that matches the exact stored pattern, which is digits, 分, a space, digits, 秒. It then rebuilds the string through QCoreApplication::translate in the "PracticeRecords" context, using "%1分 %2秒" as the source text and the two captured numbers as arguments.

Anything that doesn't match is returned unchanged, so an odd or older value still shows rather than vanishing. The regex is static so it is compiled once. The callers that show history times, probably in the result screen, still need to switch to this function. A test should check that a matching string with no translation installed comes back the same, and that a non-matching string passes through untouched.